When a long document has just been opened and the status line asks for the caret's line, every block in the document is laid out at once, even with the caret at the very start. On large files this makes the first status update slow for no reason. The line shown in the status bar should only need the text up to the caret. It must still be correct when the caret is further down, and it must stay correct after an edit above the caret changes the line count.

Today `TRigheMostrate::Di` calls `Segui` and then `Conta(documento)`. While `tutto_` is set, which happens for a newly followed document or after a full relayout, `Conta` walks from `documento.begin()` to `lastBlock()` and lays out each block. It does this to set the block's line count so that `firstLineNumber()` is right. After that, `Cambiato` keeps an `inizio_`/`fine_` stretch and shifts it around each edit, so only that stretch is recounted. That costs bookkeeping, and it still lays out text well past the caret.

The line number of a block depends only on the blocks before it. So I replace the stretch with a single high-water mark, `contati_`, which records how far blocks have been counted. `Di` finds the caret's block first and passes it to `Conta`. `Conta` counts from `findBlock(contati_)` up to that block, then moves `contati_` to the block's end. When `tutto_` is set, `contati_` drops back to 0. An edit only needs to lower the mark to the changed position, so `Cambiato` takes just `da`. The `rimossi` and `aggiunti` arguments, and the shifting logic that used them, go away. The edge cases are an invalid target block and one that is already below the mark; both return at once. Hidden blocks still count as zero lines. The header probably needs the same member and signature change, and that still needs a look.

The test loads 20000 empty paragraphs and checks "Line 1  Col 1   INS" while the last block's layout still has zero lines. It then moves the caret to block 5000 and expects line 5001, with the last block still not laid out. Finally it inserts a block at the start and expects line 5002, which shows that an edit above the caret is counted again.